The Postgres benchmark report says nothing about several desks issuing certificates at the same time on a shared server, and that is the normal load in practice. I want the table to show issues per second for 8 and for 10 concurrent desks. Each figure should sit next to pgbench running the same statements with the same number of clients. A row passes when the program reaches at least 0.8 of pgbench's rate.

Today runMeasure dispatches measure groups by name, such as "statistics" and "export", and returns 2 for anything else. orchestratePostgres runs those groups as child processes and adds their results to the table. No group measures concurrent issuing, so the table never answers whether our issuing path scales the way the database itself does. I will add a "desks" group. It calls measureDesks, which lives in DeskMeasures.cpp and reports keys like desks8_program_per_s and desks8_pgbench_per_s. I will then add one table row each for 8 and 10 desks.

I compare against pgbench instead of a fixed threshold because a rate depends on the server's hardware. A ratio to pgbench, run with the same statements and client count, cancels that out. Because this is a rate, higher is better, so the goal is program >= 0.8 * pgbench, the reverse of the time-based rows. If a key is missing it defaults to -1, and I also require both rates to be positive, so a crashed or skipped child never counts as a pass. A test should check the key names exactly as measureDesks emits them, and it should check that a missing or zero pgbench rate fails the row.